The configuration-dialog tests only build and pass on Linux. They use POSIX socket headers to send test datagrams. They assume '/' as the directory separator in typed, stored and expected paths. They rely on /proc as a directory that refuses new files. They also leave the temporary program directory as the working directory when they finish. The tests should build and pass on Windows too, including under wine, with the same checks as on Linux. Where no such refusing directory exists, that case should be skipped with a clear reason. A failure of the label-overlap check should report the geometry it saw.

Today the test file sends datagrams through a local SendDatagram built on socket, sendto and close, with the arpa/inet, netinet and unistd headers. None of that compiles on Windows. The other test files are moving to a shared support_udp.h that gives a loopback sender, and I want this file to use it too. I'll call SendDatagram from that header and wrap each call in QVERIFY, because a send that silently fails would otherwise only show up later as a QTRY timeout. Winsock needs starting before any socket exists, so initTestCase calls Sockets::Startup, as the program does before it opens its socket.

The bigger problem is separators. The program appends the platform's own separator to a stored directory when it lacks one, which is a backslash on Windows. Every expected LOG_DIR is built with a literal '/', so the comparisons against Marovind.ini and m_frame.m_logDir would fail there. I'll introduce one constant holding QDir::separator() and use it wherever the tests append a separator. NewDirectory will return native separators, and g_programDir will be converted after the trailing slash is added rather than before. The onlyFirstPageShown rows carry raw INI bytes with /nonexistent/x, so I'll build those from the native form plus the separator. Paths read back with "/syslog.log" appended can stay as they are, since Qt's file layer accepts mixed separators.

The directoryCheck and browse rows use /proc as a directory that refuses new files even to root or an administrator. On Linux that is procfs, and under wine the Linux root is drive Z:, so Z:\proc works there. Real Windows has no equivalent. I'd rather skip with an explicit reason than pick a directory that only lacks write permission, because an elevated runner would write into it and the test would fail falsely. So the data rows use a placeholder "!", and the test resolves it at run time, skipping when nothing is found. That follows the existing "@" and "#" placeholder style instead of adding platform-specific rows.

In browse, the folder chooser answers with forward slashes, as Qt's file dialog does, so the simulated choice keeps forward slashes. The expected box content is native, because the program converts the path. That pins down the conversion instead of hiding it. In directoryCheck the typed text is converted to native after the placeholders are substituted, so the accepted-and-stored comparison holds on both platforms.

Windows cannot delete the working directory of a live process. Since initTestCase sets the current directory to the temporary program directory, the QTemporaryDir cleanup would fail. I'll add cleanupTestCase to move back to the application's own directory. I also expect the label-versus-directory-box overlap check might trip under different fonts on Windows. I'll attach both geometries and the label font to the failure text through QDebug, so a failure can be diagnosed without a rerun.

What the tests must keep pinning down is this. The stored directory ends in exactly one native separator whether or not the user typed one. A refused directory leaves the good one stored and shows the unwritable message. Reception continues while the sheet is open, and each datagram send itself succeeds. On Linux the behaviour and expectations are unchanged, since the separator there is still '/' and the refusing directory is still /proc.